Clearing the saved download folder deletes the settings file with its own inline, Windows-only logic that first makes a read-only file writable so it can be removed. That knowledge should not live in the downloads code. Deleting the file, read-only or not, should go through the shared platform behaviour, and the outcome should stay the same.

Right now save_download_folder_to handles a missing folder itself. It declares a std::error_code, and under _WIN32 it adds owner_write to the settings file so a read-only copy can still be deleted. Then it calls fs::remove and ignores any error. That platform detail belongs in the platform layer, next to the other file helpers this file already includes (file_read, file_replace, utf8). I will call remove_file_quietly from platform/native_path.h, which probably does the permission fix and the silent removal. I still need to check that it covers the read-only case on Windows, since the "A read-only file is deleted too." comment stays and has to remain true.

The error_code is now only needed on the branch that writes, for create_directories, so I declare it there. The restore_download_folder_from signature gets rewrapped but does not change. A test should delete a settings file marked read-only by passing an empty folder, and check that the file is gone and nothing throws. It should also check that a settings file that does not exist is ignored.